Sparse transcoding, which decodes only the bytes near likely hits, does poorly on phrases with accented Latin letters such as "NÉ" or "ça". Such a letter can sit in a file as two UTF-8 bytes or as one Windows-1252 byte. The search anchor cannot cover it, so it shrinks to the plain ASCII letters around it or vanishes. The block then counts as dense, or has no anchor at all, and the whole block is transcoded. Phrases with these letters should get anchors that include them, while results stay exactly the same.

Today `AnchorOf` gives each character of the phrase either one byte-class piece or nothing. It gathers every raw form of the character (every case form when case is ignored, in each encoding `rawForms` yields). It keeps the character only if all those encodings have the same length, folding their differences into masks. Then it takes the longest run of kept characters, in bytes, and builds one `BytePattern` from it. `before` and `after` add up the worst-case raw size of the characters outside the run.

The trouble is characters like é or Ç. Their UTF-8 form is two bytes and their Windows-1252 form is one, so the length check drops them and breaks the run. For "NÉ" with case ignored that leaves a one-byte anchor. For a phrase made only of such letters it leaves none. The scan in `State` then bails out: either on `anchor->size() == 0` or on the density limits (half the block, or more spans than `n / 256 + 2`).

One masked pattern cannot express a choice between lengths. Dropping the character is what loses the anchor. So I let a character contribute one piece per distinct form length, and I still reject it if its forms come in more than two lengths. A stretch then expands into a set of patterns, one per choice of piece for each character. The anchor holds a vector of patterns, and `size()` reports the shortest, or 0 when there are none, so the existing zero check keeps working.

Each variant costs a full scan of the block, so I cap the product at `kMaxVariants` (4). The choice of stretch also has to change. Choosing the longest run no longer fits, because a stretch is only as selective as its shortest variant. I try every start and end, stop when the variant count passes the cap, and score each stretch by the sum of its characters' shortest pieces. A single-variant stretch of at least three bytes beats any multi-variant one. Otherwise more bytes win.

Some things stay as they are. Line breaks, lone surrogates, and with case ignored 'i' and U+0307 (which U+0130 yields as a pair) still never qualify. `rawBytes` still records the longest form of each character, so `before` and `after` remain safe bounds. In the scan, each hit's span must use that variant's own `pattern.size()` rather than the anchor's shortest length, or the span after a two-byte form would end a byte short. The density counters run across all variants together, which is the honest cost. Hits from different variants can overlap. I probably need to check that whatever merges `spans` later copes with overlaps and unsorted input, since spans from the second variant arrive after those of the first.

For tests, I would extend the sparse-transcoding boundary test. It should mix byte forms like "n\xE9", "N\xC3\x89", "\xE7a" and "\xC3\x87A" into the random text, and search for "NÉ" and "ça" across UTF-8, UTF-16 LE/BE, line mode and both case settings. The test should show that sparse and full transcoding give the same hits, especially when the same phrase appears in mixed encodings within one file.